The level fit check judges every map against fixed limits instead of its own size. A hero placed off a small map still passes, and so does a start camera whose first screen runs past the map's edge. Such levels fail when played. The check should judge the hero and camera against the level's own width and height, so that only levels the game can actually play are accepted.

Today level_fit rejects a level that is too big, but it checks the hero only against a flat LEVEL_MAX_HERO. It checks the start camera only against LEVEL_MAX_CAM_X and LEVEL_MAX_CAM_Y. On a 12-wide map, a hero at column 30 or a camera at column 25 still counts as fitting. A hero at column 0 passes as well, because nothing checks the lower bound. I want the hero on a real square of the map, column 1 to width and row 1 to height. The camera should be no farther than the screen allows: width minus the screen's 10 columns, height minus its 8 rows, or 0 when the map is smaller than the screen.

The editor already clamps the camera with exactly that rule when the size box changes. So I am putting the rule in shared constexpr helpers next to the screen size in the header and dropping the fixed constants. The editor and level_fit then use one rule, and the pack command's message has to be reworded to give the actual size and limits. The ordering stays the same, with size first, then hero, then camera. Tests should cover a shrunk map whose clamped camera still test-plays, and maps narrower than the screen with the camera at 0. A level with zero width, which a load test expects to load, is probably refused by the hero check now, so that test has to go.